The itineraries results currently drop the trailing blanks that the "itinerar" texts carry once loaded. The results list and the saved report should keep each line as the window holds it, padded and cut to the list's width. Only the first of two joined modalities should lose its blanks. The tests must expect these exact padded lines instead of trimmed ones.

Right now ModalidadItinerario passes every line through QuitarBlancosFinales. So the results title and the modalities come out trimmed, and the tests compare against plain strings such as "Texto de itinerarios 21". The loaded lines are padded, and the list is built into 60-byte slots. So the real output keeps those blanks, cut where the slot ends. Only the first half of an "X o Y" pair is trimmed. The expected strings in the tests across several suites then have to say exactly that. Writing the padded literals by hand at each place would be error-prone.

In this shared fixture header I add small inline helpers. One pads a text to 54 characters, as loaded, and one to 35 for the modality cut. Two more build the fixture's "Texto de itinerarios n" in each form. Tests then combine them with prefixes and .left(60) where the slot truncates. The window test suite needs this header included so it can use the same helpers. The tests should pin down the padded title, the joined modalities, and the report file, where trailing blanks survive into the written bytes.